The window tests for the personal year and personal month views compute their expected values through a full stateful numerology object. Each test builds it, sets the person, then calls PersonalYear or PersonalMonth with hard-coded birth day and month (14, 5) before reading the text accessors. The expected value therefore depends on call order and on hidden state, and the birth date appears twice. I want these tests to take their expectations straight from the person's birth date and the general settings, the same way the CLI, the print code and the other personal-years tests now do.

Right now the year-window test creates a `numerology::TNumerologie` from `state.settings` and `state.services` and calls `SetPerson(*state.currentPerson)`. For each expected cell it calls `num.PersonalYear(14, 5, 1969 + k)` and then reads `PersonalYearText()` or `PersonalYearValue().compound`. The month-window test works the same way. It calls `PersonalYear(14, 5, year)` and then `PersonalMonth(5, m)`, and reads `PersonalMonthText()`. Two things about this are fragile. The accessors return whatever the last mutating call left behind, which is why the code has to repeat `num.PersonalYear(14, 5, 2026)` before reading May's value. And the literals 14 and 5 copy the birth date that the fixture person already holds.

Elsewhere the numerology code now offers free functions instead. `PersonalYearOf(person, year, general)` returns a `NumberPair`, `PersonalMonthOf(yearPair, birthMonth, month)` builds on that, and `PersonalValueText` formats either one. The print code, the `Zahlen` command and the PersonalYears fixture have already switched to them. These tests should follow, so the expected values come from the same pure functions the window and print code use, with no object in between.

In the year test I bind `eva` to `*state.currentPerson` and add a small lambda, `yearOf(year)`, that calls `PersonalYearOf(eva, year, state.settings.general)`. The loop then compares each "Wert%1" label with `PersonalValueText(yearOf(1969 + k))` and keeps the "Jahr%1" check as it is. The "Schwingung" memo checks use `yearOf(1970).compound` and `yearOf(1974).compound`. The shown value and the Vedic square digits after the click on "Wert5" use `PersonalValueText(yearOf(1974))`. All the assertions stay the same; only where the expected value comes from changes.

In the month test a `monthOf(year, month)` lambda passes `PersonalYearOf(eva, year, state.settings.general)` and `eva.Month()` into `PersonalMonthOf`. `expectYear` becomes a single-statement loop, and I keep the `<< year << " " << m` trace message. `may` becomes `monthOf(2026, 5).compound`. The shown-value check after the click on Shape105 compares against `PersonalValueText(monthOf(2026, 5))`. Taking the month from `eva.Month()` rather than a literal 5 means the birth-month bump that PersonalYears pins down (one extra from the birth month onwards) follows the fixture person automatically.

I considered keeping `TNumerologie` and only dropping the literals in favour of `person.Day()` and `person.Month()`, as the print code still partly does. But that keeps the ordering dependence the tests were working around. Lambdas inside each test are enough here; a fixture helper like the one in the PersonalYears test doesn't seem worth it for two tests.

What the tests must still pin down is unchanged. The year window shows nine years starting at 1970, each with its value text. The first cell is selected by default. A click moves the selection, the shown value, the Vedic number and the memo text to the clicked year. The month window shows the twelve month values of the spun year and selects the birth month on a click. One thing I should check is whether the TNumerologie include in this file is still needed by other tests; if not, the numerology free-function header has to be included instead.